The trigram search index uses too much memory: it keeps every posting as a full 32-bit ordinal. Opening a large dictionary and building the index should take much less RAM, and substring lookups through the index should return the same candidates as they do now.

Right now postings_ is a vector of uint32_t. offsets_ gives, for each bucket, the index of its first posting, with one extra entry at the end. candidates() copies the smallest bucket into result, then intersects each of the other buckets with std::lower_bound over the sorted ordinals. Within a bucket the ordinals are ascending, so the gaps between them are mostly small. That makes delta coding followed by a 7-bit varint a good fit: most entries take one or two bytes instead of four.

I'll change postings_ to bytes and let offsets_ count bytes. A bucket's size in bytes still orders the keys roughly by length, so sizeOf() can stay. Binary search no longer works on varints, so the intersection becomes a forward merge that walks the bucket once, and a decode() helper expands the first bucket. Both build passes have to use the same varint sizes, or fill[] will drift away from offsets_. The first entry in a bucket is its distance from 0. Tests should check that candidates match plain-ordinal results, covering deltas of at least 0x80, empty buckets, and ordinal 0.